The logger that relays FFmpeg's log lines carries its own private UTF-8 validator so it can hand handlers valid text, replacing each bad byte with U+FFFD. The text codec library is where UTF-8 handling belongs, and it already decodes UTF-8 for the UTF-16 conversions. Two decoders can drift apart on edge cases like overlong forms, surrogates or truncated sequences. I want one shared, tested way to turn arbitrary bytes into clean UTF-8, and the logger should use it. What handlers receive must not change.

Today the logging file defines Utf8SequenceLength and DecodeUtf8Line in its anonymous namespace. AVLogCallback splits the pending buffer on newlines and passes each line through DecodeUtf8Line before DoLogFromAV. The validator takes ASCII as is. It accepts two-byte leads 0xC2–0xDF, three-byte leads 0xE0–0xEF except overlong E0 forms and ED surrogates, and four-byte leads 0xF0–0xF4 except overlong F0 forms and anything above U+10FFFF. Any byte that does not start a valid sequence becomes one U+FFFD, and the scan moves on by a single byte.

The problem is duplication, not a wrong result. The codec library already decodes UTF-8 for Utf16ToUtf8 and its sibling conversions, probably through its DecodeUtf8 and AppendUtf8 helpers. I plan a small CleanUtf8 in the codec: reserve the input size, then loop DecodeUtf8 from a position and AppendUtf8 each code point until the input runs out. That reuses the decoder the conversions already trust, and it avoids lifting the logger's hand-written table into a public header as a second decoder.

Behaviour must match what the logger did, especially the one-replacement-per-bad-byte rule. That only holds if DecodeUtf8 moves forward by one byte on error and yields U+FFFD. I still need to check that, along with its handling of leads above 0xF4 and of F4 sequences past U+10FFFF. In the logger, the only edits are to include the codec header, delete the two local functions, and call CleanUtf8 on the line view. The order that takes the line out of the buffer before delivery stays as it is.

The test should pin down the cases that are easy to get wrong. Valid mixed text with two-, three- and four-byte characters must pass through untouched. A stray continuation byte must become one U+FFFD. A lead byte cut off at the end must become one replacement. The overlong C0 AF must give two replacements, and the encoded surrogate ED A0 80 must give three. Those per-byte counts keep the logger's old output.